The session description now carries one more piece of environment information, and the existing session-detection tests no longer fit it. Each table row still has to spell out the whole session, so every current case needs the new value, left empty, while every expected kind and window-on-X11 result stays exactly as it is. Separately, the check for whether a key control has the keyboard focus is written out twice, once in the main window and once in the lock-key test, and the two can drift apart.

The data function builds each row from a brace-initialised Session of four strings: session type, Wayland display, X display and the toolkit platform hint. Session is growing a fifth member, probably another environment value that the detection reads. Brace initialisation with four values would still compile and silently default the fifth one, but I want every row to say plainly what it feeds in. So I give each row an empty fifth string and keep its expected Session::Kind and windowOnX11 flag untouched. That pins down that an empty value changes nothing: an X11 session stays X11, a Wayland session with Xwayland stays Wayland with no X11 window, a Wayland session with the toolkit told xcb still gets a window on X11, and the console rows behave as before, offscreen included. Rows where the new value is set, and where it actually changes the outcome, belong in the test that comes with the detection change itself. Whatever reads Session elsewhere probably needs a look too.

At the same time, the main window and the lock-key test each build their own lambda that casts QApplication::focusWidget() to Taste. I move that check into one free function beside Taste, keyControlHasFocus, and pass it to LockKeyEvents in both places. That way the test exercises exactly the predicate the program installs, not a copy of it.